The localization code and its callers address the text table and the resource-id table by bare numbers. Examples are slot 42 for the download-failure text, 64 for the maker privacy page, and resource slot 3 for the privacy notice. Reading or changing these places means counting table entries by hand, and a wrong number silently shows the wrong string. Every slot a caller uses should be referred to by a name that says what it holds. The slot numbers themselves and what is shown to users must not change.

Today PointSlots copies the per-language text array into LocalizedTexts. It then overwrites six slots (42, 44, 48, 64, 65, 66) with the composed strings that carry deployment addresses. LoadEnglishTexts and LoadGermanTexts set ResourceIds[1] and ResourceIds[3] to the quit-button picture and the privacy-notice resource for each language. The privacy dialog, the main dialog and the progress code read the same slots with literals like 58, 61 and 3. Nothing ties one number to another, so a typo in any caller goes unnoticed.

I'll put the names in the localization header as plain unscoped enums with fixed int underlying types, LocalizedTextId and LocalizedResourceId. Each enumerator has its table number written out explicitly. The existing int-taking functions GetLocalizedText, GetFormattedText and GetLocalizedResourceId, and the array subscripts, keep working without casts. Explicit values document the layout and keep a reordered enum from shifting slots. Slots 50 and 51 get no name because they stay null. I'll note which texts are formatted and which are never shown. The privacy dialog's Chinese choice, now the literal 3, gets a named language constant. The workflow step literals in the main dialog move to named steps the same way.

This is a pure rename, so behaviour must be identical. A test should check that each named enumerator equals its old literal, for example TextDownloadFailed == 42, TextPrivacyPage == 66 and ResourcePrivacyNotice == 3. It should also check that after loading English or German, the six composed slots and the two resource ids hold the same values as before.